The music player can only play to the default sound output, on both channels, and it starts the music abruptly. A bell installation serving several zones needs more than that. It must be able to send a file to a named sound server sink. It must be able to put the music, mixed to mono, on only the left or the right channel. It should optionally play a short chime MP3 right before the music with no gap. It must also be able to fade the sound out so it falls silent at a given moment. A missing sink should fail with a message naming it.

Today the player's Open calls OpenMp3 on the file alone and keeps its decoder, rate, channels and length. The PulseAudio stream then plays those samples as they come, to the default sink. There is no notion of an output, no chime and no fade. The interface needs a way to set the output for the next Open and a way to fade, and the fake player used in tests has to grow to match. The reported Length has to include the chime.

I will let libmpg123 open the chime forced to the music's rate and channel count. That way the chime and music form one continuous sample stream into a single PulseAudio stream. The alternative is a second stream or my own resampling, and either would risk a gap or a rate mismatch. If the chime fails to open, the music decoder already opened must be deleted before rethrowing, and the message is prefixed so the user knows it was the chime. Every rewind (Play after the end, PlayAfter) must reseek the chime too and restart in it. Placing channels and applying the fade happens in a scratch buffer between decoding and writing. For Left or Right, the samples are mixed to mono on one side with silence on the other.

The fade is given as an end time relative to now, meant as when the sound leaves the server. So I need the time at which the next byte written is actually heard, which is now plus the stream latency, to compute each sample's gain. A non-positive length cancels the fade. It is set under the pulse lock because the write callback reads it.

Tests should cover several things. The named sink gets the sound and the default sink gets nothing. Left-only and right-only are silent on the other side. A missing sink fails Play with its name and leaves the player Stopped. A chime at another rate leads into the music without silence, and a fade ends on time.